The row loop copies every input item into the current row and clears it again for each row and packet, so every item costs an allocator round trip. The module should keep and reuse freed item blocks across rows and packets, cutting allocator traffic on busy streams.

Right now ClearKeepingCapacity keeps the Items array but destroys each item with pt_item_free. AppendRowCopy then makes fresh items with pt_item_copy. So RunRows frees and allocates one block per item on every row, and the packet path does the same when it clears the output buffer it switches to. I want a per-module store of spare blocks, a TnoxItemPool member held next to the output buffers. It is guarded by ProcessingLock, as they are, so it needs no lock of its own. ItemPool() exposes it to the plugin subclass.

The blocks stay plain calloc blocks. An item that moves to the output and reaches the host can then still be freed there like any other item. The pool holds at most a fixed number of spares, so it cannot grow without bound. DestroyLists has to release the pool along with the lists. The pool parameters default to null, so other callers keep their current behaviour. A test should check that a pooled copy matches pt_item_copy in name, value and state. It should also check that a block given back comes out zeroed and that the spare count never goes past the cap.